The caption is a single line of the window title, yet pressing Enter or Shift+Enter in the caption box adds a line break. A line break that gets in by pasting also survives into the saved caption. Enter should add nothing, and pasted breaks should become blanks, so the title stays one line.

Right now the dialog's keyPressed handler maps only Qt::Key_R to a code for CaptionEditor::DiscardKey. That function suppresses only Ctrl+R, so Return and Enter reach the rich box and insert a paragraph break. In the editor, TrimCaption strips \r and \n only at the ends of the text, so a break in the middle ends up in ProofCaption and the title. I'll add a toolkit-neutral Enter code, kKeyEnter, to CaptionEditor. The dialog will map both Qt::Key_Return and Qt::Key_Enter to it. DiscardKey will swallow it whatever the modifiers, because Shift+Enter or a keypad Enter would otherwise still break the line. The handler already passes only the modifier flags, so the keypad modifier needs no special care.

Suppressing keys doesn't cover paste, so Continue also has to make the text one line. Each \r\n, lone \r or \n becomes one blank, with \r\n counted as one break. Then tabs and blanks are trimmed at the ends. Tests should cover three things: Return, keypad Enter and Shift+Return sent to the box leave "AB" unchanged; a mixed-break paste turns into blanks, including the title; and DiscardKey(13) is true with and without Shift.